Some lines in the dashboard configuration diagnostics code run past the project's column limit, so the file does not match the enforced formatting and may fail a format check. The code should be brought within the limit and made consistent with the rest of the codebase, while behaving exactly as it does now.

Two statements in this file are too long. The first is in describeRootObject, in the branch where libraries is present but not an array. It appends a rejection reason built from "libraries value is ", NativeJson::kindName(libraries) and ", expected list". The second is the lambda passed to diagnostics.names.appendMade inside libraryDiagnostics. Its one-line ternary returns either "Project Library %1 (missing dbname)" with the 1-based index or the trimmed dbname. Neither statement is wrong; both are simply too wide.

I will only re-wrap them the way the formatter would. The concatenation breaks after the first operand, and the ternary's else branch moves onto its own line aligned under the question mark. I could shorten them with a local variable or switch to QString::arg, but that changes code, not layout. Keeping the tokens identical means the message texts and the index numbering cannot shift. Sibling files have similar over-long log and report lines, so they need the same treatment. There is nothing new to test: existing diagnostics tests should pass unchanged, and a formatter dry run should report no differences.